The shared-cache tests only ever run the server and its clients inside one process, so they cannot show that a client in a separate process actually sees the server's data. That cross-process case is the whole point of sharing mode. We need a test in which a server creates a file entry and writes a block, and then a client in a different process opens the cache, locks it, finds the file, reads the block back intact, unlocks and closes. The server's shared counters should then record that client's lookup, and its count of attached clients should be back to zero.

The existing test, ClientAttachesToTheServersStructuresAndReadsItsBlocks, opens a server with FMSC_MODE_SHARING_SERVER and a client with FMSC_MODE_CLIENT in the same address space. It cannot tell whether the client really attaches through the shared structures, or whether it works only because both handles happen to live in one process. The reliable way to split them is to fork after the server has added guidA with 300 bytes and written one block of 0x5A bytes. The child then opens its own client handle through FMSCIF_OpenS. It inherits nothing useful from the server handle, because it attaches by the folder and name parameters the same way another program would.

Inside the child, gtest assertions are not reported to the parent. I therefore chain the whole sequence into one bool: open, LockCache, FindFile with a size check of 300, ReadBlock with a length check of 300 and a check that the last byte is 0x5A, UnLockCache, Close. I report that bool through the exit status. The child has to leave with _exit rather than exit or a return, so that it does not run gtest's teardown or static destructors and does not flush copies of stdio buffers it shares with the parent. The block buffer is 16384 bytes, so a full-sized read has room. The file needs sys/wait.h and unistd.h for fork, waitpid and _exit.

In the parent I assert that waitpid returns the child's pid and that the child exited normally with status 0. I then check two things in the server's own view of the shared area: hits is 1, which probably comes from the child's FindFile, and clients is 0, because the child's Close should release its registration. The hits counter is what proves the memory is truly shared and not copied. Finally the server closes as usual. Other pieces change at the same time, such as a segment remapping helper and per-call checks, but they are covered by their own tests.